When a valid height near the top of the float range appears in the grid, surface curvature fitting overflows, and the result is not trustworthy. Samples whose local fit sees such a height should be reported as unknown. All other samples should still get normal curvature values.

The curvature computation fits a local surface around each sample from neighbouring heights. With a finite height like 3e38f, squaring or summing terms in the fit can overflow to infinity. That gives non-finite curvature values that are probably stored as if they were known. So the guard needs to sit where each sample's fit result is produced: when the result is not finite, the sample stays unknown. I prefer this to rejecting the whole grid, because the height itself is valid and samples whose window does not include it are unaffected. Where exactly the check belongs in the fitting code still needs a look.

The test reuses the existing grid with cellSize reset to 30.0f and places 3e38f at row 6, column 6 of a 12-wide layout. It then checks that computeSurfaceCurvature still returns true, that sample 6*12+6 and the diagonal neighbour 5*12+7 are not known, and that the far sample 2*12+2 is known.